The CRC-32 lookup table on Crc32 is a static constexpr member named `table`, which breaks the project's naming convention for compile-time constants. It should follow that convention, and the code and tests that read it should keep working under the new name.

Crc32 exposes a 256-entry static constexpr std::array built by an immediately-invoked lambda. Each entry i is the register after feeding byte i into a zero register. The crc function indexes this table with (crc ^ b) & 0xFFU. The member is called `table`, which reads like an ordinary variable. It probably trips the naming check that the rest of this cleanup sweep is applying across the code base. I rename it to TABLE rather than wrap it in an accessor. An accessor would add indirection for a constexpr array that callers already read directly.

Every reader has to follow the rename. That means the use inside crc and the two spot checks in the CRC test that read entries 1 and 255. Other references elsewhere in the project still need a search. The table contents and the crc values do not change. The existing expectations already pin that down: 0x77073096U at index 1, 0x2D02EF8DU at 255, and the known register values for "123456789" and "abc".